On the chart in the PCA form, the keyboard only moves the chosen point one cell at a time with the arrows, and only edits its value one pixel at a time. Reaching the last observation or the last variable means many presses, and so does a larger edit. Home, End, Ctrl+Home and Ctrl+End should jump to the first or last observation and variable. Shift+Page Up and Shift+Page Down should move the value ten pixels. The help text should describe these keys.

Klawisz handles the arrows by clamping Chosen.Observation to 1..kObservations and Chosen.Variable to 1..kVariables. Shift+Up and Shift+Down, and Page Up and Page Down, call KeyEdit(±1). There is no jump and no coarse step. I add vkHome and vkEnd. Plain Home and End set the observation to 1 or kObservations and keep the variable. With Ctrl held they set the variable instead and keep the observation. These are direct assignments to the bounds, so no clamping is needed. On Page Up and Page Down I pass ±10 to KeyEdit when Shift is held. The existing step size already comes through as an argument, so this needs no new edit path. The first-key rule, where any key while nothing is chosen picks cell 1,1, stays as it is.

Klawisz now reads ssCtrl, so the callers must deliver it. The Qt widget currently refuses every Ctrl key and maps only the arrows and page keys. It has to map Home and End, let Ctrl through for those two alone, and set ssCtrl. The web entry point has to accept keys up to vkEnd and pass Ctrl through. The Polish help lines need the new keys. A test should choose a cell, check each jump's resulting coordinates, and check that a Shift+Page edit lands exactly ten pixels off. It should also check that the result matches a mouse edit released ten rows away, in both the value and the picture.